The frame limiter's wait in Window::swap is supposed to keep a 60 Hz frame from spinning a core. Right now nothing measures whether it does, because the wait can only run inside a window swap. The benchmark program needs to time that wait alone, with nothing drawn, and report its CPU cost against a goal of at most 2 % of one core. A regression in the sleep strategy would then show up on its own, not buried in whole-process idle CPU.

Today Window::swap works out the interval from frameInterval_ and SDL's performance frequency. If the previous swap was less than an interval ago, it sleeps until 0.5 ms before the deadline. After that it takes 50 µs naps, re-reading SDL_GetPerformanceCounter each time until the deadline passes, and stores the final counter in lastSwap_. All of this sits inline in a member function, so a benchmark can only reach it by creating a window and swapping. That drags drawing and driver cost into the number. I want a free function in namespace platform, declared in the window header, that takes the current counter and the deadline and returns the counter when the wait ended. swap calls it with lastSwap_ + interval and keeps its own guard of lastSwap_ != 0 and elapsed < interval, so its behaviour doesn't change. The function reads the frequency itself, so callers pass only counter values.

Edge cases: if now is already at or past the deadline, the loop doesn't run and now comes back unchanged. If left equals the margin exactly, the code takes the 50 µs nap, not a zero-length sleep. The benchmark chains 240 deadlines, each built from the previous return value plus frequency/60. It divides thread CPU time (CLOCK_THREAD_CPUTIME_ID) by wall time and reports the result against the 2 % goal. The benchmark also needs SDL.h and the window header. One thing still needs a look: whether waitForFrameDeadline works without SDL_Init, since it only uses the performance counter.